When a banded list is printed from the print preview and the user picks a different printer in the print dialog, that choice is lost afterwards: the next print starts again from the old system default. For the banded lists, the chosen printer should become the system's default printer, as users of those lists expect. Other lists should keep their current behaviour.

Right now TfrmKVGmPreview::Print sets up the QPrinter, calls ChoosePrinter, and then prints straight away. Whatever printer the user picks is used for this job only; the system default stays as it was. Only the banded lists should adopt the chosen printer, so I want a per-window switch that the preview does not decide for itself. The caller in PrintList already knows whether the list is banded and can set that switch. The default is off, so every other user of the preview behaves as before.

Inside Print I read QPrinterInfo::defaultPrinterName() before the dialog opens. After the user confirms, I call MakeDefaultPrinter, but only if the name really differs, so a print to the current default does no needless system work. If the dialog is cancelled, nothing changes. Changing the default can take a moment, so I put up a TKVWaitCursor before it, and the cursor covers the print loop as well. A test should check that a non-banded preview never touches the default. It should also check that when the chosen printer is the current default, the default is not set again.